The settings dialog opened beside the sheet can run past the bottom of the screen. Its lower part, with its controls, is then out of reach. It should still open over the tool panel, but always fit above the screen's usable bottom edge.

Today ShowFor places the dialog at the panel's left edge and at panel.top() + 48, with the full panel.height(). Because of that offset, the bottom always lands lower than the panel's own bottom. On a tall panel, or one near the foot of the screen, the dialog is cut off. The width from sizeHint() is fine. Only the vertical extent goes wrong, and that comes from placing it by the panel's size alone, without checking the screen.

I'll build the rectangle first. Its top becomes a fixed 48 instead of being shifted by panel.top(). I then clamp its bottom to the available geometry of the screen that holds the panel's centre. Available geometry leaves out taskbars, so the dialog is not hidden under them. Setting the bottom, rather than moving the whole rectangle up, keeps the top where it is and only shortens the dialog. QGuiApplication::screenAt can return null when the centre lies on no screen. In that case I skip the clamp and keep the full height. I need QGuiApplication and QScreen included, and probably a look at whether std::min has its header. A test should give a panel whose bottom lies past the available area and check that the dialog's bottom does not exceed it. A second test should check that a panel fitting on screen keeps panel.height().